When several vehicles are selected in the vehicle list, the selection highlight hides each row's status colour. With many rows selected at once, it becomes impossible to see which vehicles already have a thumbnail, or to watch each one turn magenta as it is made. Selected rows should still look selected, but their text should keep its status colour.

Right now the view is a QTreeView with default item painting. A selected row is drawn with the palette's Highlight as background and HighlightedText as text colour, so the ForegroundRole colour set through setItemLook is dropped for every selected row. The palette's own Highlight is a strong system colour, so simply trusting the model's foreground would probably give poor contrast. I'll set Highlight to a pale blue in the constructor, next to the Base and AlternateBase changes already made there. I'll also install a small QStyledItemDelegate subclass whose initStyleOption copies the index's ForegroundRole colour into HighlightedText whenever one converts to QColor. That handles the behaviour for each item without repainting anything by hand. Rows with no foreground colour fall back to the normal highlighted text colour.

The test selects everything with Ctrl+A and checks that six rows are selected. Before that, it gives rows 0–2 red, magenta and green looks, and row 3 is expected to show blue. It then grabs the viewport and scans each row's visual rect for a pixel near the expected colour, using a summed channel difference under 90 to allow for antialiasing. It also checks that a pixel near the row's right edge is not BackColour, so the row still reads as selected.